The vector kernels always work on 8-lane vectors of doubles and floats, whatever the processor offers. On the baseline path a single 8-double value spans several registers, and the code generated for that is poor. Checking whether a block's 8 input values are all the same (where -0 and +0 must count as different) is done lane by lane. Each code path should run its unit bodies at its own natural register width. Each unit should dispatch to the body built for the currently selected path. Results must stay identical across paths, and the usual helpers, including an exact floor, should be available on every path.

Right now the `vec` namespace hard-codes one block width. `Doubles`, `Floats` and `Ints` are 8-lane vector types, and the comment says the compiler is left to split each operation into whatever registers the path has. On the baseline path that means four 16-byte registers per double vector. That is tolerable for plain arithmetic, but conversions, comparisons and masks over oversized vectors tend to turn into shuffles, spills or scalar fallbacks. `AllOf` loops over `kFramesPerBlock` mask lanes, and `Bits` reinterprets floats as ints just so uniformity can be tested on vectors. All of this fixes the lane count at 8 whether the path has 2, 4 or 8 double lanes per register.

I want the width to be a template parameter that matches one register of each path: 2 doubles on the baseline, 4 with AVX2, 8 with AVX-512. A `Lanes<W>` trait gives the double vector plus the float and int32 vectors with the same lane count, so `Widen` and `Narrow` convert W floats to W doubles and back in one step. A body then walks its 8 frames as 8 / W groups. I considered keeping the 8-lane types and adding target attributes per path. That leaves the splitting problem untouched, so I'm making the width explicit. `Load`, `Store`, `Splat` and `Select` become generic over the vector and scalar type so one body template works at every W. `Select` just wraps the vector ternary on a comparison mask.

Uniformity does not need vectors at all. I'll compare the 8 floats in memory as four 64-bit words against the first float's bits duplicated into both halves. Multiplying the 32-bit value by 0x100000001 does that duplication, and it is independent of byte order because both halves are equal. Comparing bits keeps -0 distinct from +0, and NaNs count as uniform only when their bits match exactly. The function hard-codes four words, so it is tied to `kFramesPerBlock` being 8.

I also want a floor that works without round instructions on the baseline. Truncating through int32 and back is exact for magnitudes below 2^31. Where the truncated value is greater than the input, which only happens for negative non-integers, subtract one. The edge cases are these. Inputs outside that range or NaN give unspecified results, so callers must keep to the stated range. An input of -0.0 comes back as +0.0, which differs from `floor`; I need to check that no caller depends on the sign of a zero floor.

Dispatch becomes a table of four unit function pointers indexed by the vector path, which is why `UnitFunction` has to come in from the unit types header. The exported unit function forwards to the entry for the current path. That implies other work still to do. Every body that used the 8-lane types, `LoadFloats`/`StoreFloats`, `Bits` or `AllOf` has to be rewritten as a template on W. Each instance has to be compiled with the right target attributes, and the per-unit tables have to be filled. I should also check how `SivoS_SetVectorPath` interacts with the value the forwarders read.

Tests should run every unit under each path the machine supports, forced through `SivoS_SetVectorPath`, and require bit-identical output to the baseline. The floor helper needs coverage for negative halves, exact negative integers, positive fractions and values near the 2^31 bound. The uniformity check needs blocks that differ only in the last frame, blocks mixing -0 and +0, and blocks of identical NaNs.